The PhraseScan unit test repeats checks that are already covered against the real server: case sensitivity, a leading space and the removal of line ends. The phrase-matching cases should keep only what no end-to-end test covers. A short note should point to the server tests that carry the rest, so readers can still find that coverage.

The cases table in PhrasesMatchOnlyWholeTrimmedWordsAndNeverAcrossPages holds tuples of phrase, a case flag and an expected count. Three of them restate behaviour that AnnotsOverServer.MarkupOverEveryWordOfEveryMatch and MarkupOnARepairedFileLandsAsOnTheWholeOne also exercise: "quick brown" with the flag set matching once because "Quick" differs in case, " quick" matching nothing because of the leading space, and "fox." matching once because the line end is removed. I'll drop those three and put a comment above the table naming the two server tests, so the coverage is still easy to trace.

The cases that stay are the trimmed candidate ("quick brown" matching twice), "brown fox" missing because the full stop belongs to the word, "a" matching three times in a row, and two spaces making a three-word phrase. No server test covers these, so the unit test still needs them. The fixture pages stay as they are. Other suites are being trimmed the same way, so this file needs nothing more.